The transcoder currently takes the whole engine object and reaches into whatever it likes: options, files, state, callbacks, the codec lock and the scaler defaults. That coupling makes it hard to reason about or test a run apart from the engine. A run should depend only on the explicit set of engine parts it actually needs.

Today Transcode clears the run warning, opens the output files and then builds a Transcoder by passing *this. Inside, the transcoder holds a TCustomFFmpeg& and calls straight into it. It checks OnLog for emptiness, calls InputInterruptCallback() per input, takes the static TCustomFFmpeg::CodecLock, reads ScalerDefaults through .get(), and through the full engine it could reach anything else too. I want Transcode to gather exactly what a run uses into one const context: options, files, state, stats, the read guard, the interrupt callback, codec defaults, the raw scaler-defaults pointer, forwarding lambdas for ApplyGenericOptions, Log and RunStageThread, a HasLog flag, the progress and hook callbacks, and the codec lock. The transcoder then holds a const reference to that context instead of the engine.

I prefer this to a forward-declared interface that the engine implements. It keeps the transcoder header free of engine internals, and it spells out every dependency. The context is a local that lives for the whole Run() call, so the reference does not outlive it. State and Stats still have to be writable through the const context, probably as reference members, because the run writes Stats.SwsFlags. The transcoder source must stop including the engine header and switch every use of CodecLock, OnLog and ScalerDefaults over to the context. A test should check that logging is skipped when no OnLog is set, that the codec lock is still held around avcodec_open2, and that run warnings and output renames behave as before.